Several source files in the document-repair code no longer match the project's formatting rules. Many lines run past the column limit now in force, one parameter list is misaligned against its opening parenthesis, and one trailing comment sits out of line with its neighbour. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files, headers included, come out unchanged from the formatter, with no change in behaviour.

The code here merges the damaged document's root declarations into the template prefix, filters the markup-compatibility Ignorable prefixes, visits and restores relationship parts, and writes the rebuilt document. None of that needs to change. What is wrong is only layout. A good number of lines are wider than the column limit the formatter now applies. Examples are the kMarkupCompatibility constant, the conditions in MergeRoot and IgnorablePrefixes, the VisitFiles signature, the MakeConsistent call, and the substr call in WriteEdited. I am inferring that the limit was tightened, so the next formatter run rewraps these lines. There are also two plain alignment faults. The second parameter of the out-of-class MovePackageItems definition is indented two columns short of the opening parenthesis. In the other source, in ContentEditor::State, the trailing comment on the dangling member does not line up with the one on prefixed.

I want to run the formatter over every affected file rather than hand-wrap a few lines. Wrapping by hand would leave the tree still disagreeing with the tool, so the next person to touch these files would get the same noise again. Letting the tool decide also settles the choices I would otherwise argue about. These include breaking WriteRebuiltDocument's return type onto its own line, putting the ternary for bound on three lines, and placing kTableClose on a continuation line inside the braced initializer passed to copy.

The same pass has to cover the other translation units and headers that share these signatures. FindAttribute is declared in a header and defined in a source file, so both need the same wrap to keep them easy to compare. The same holds for MovePackageItems in the class declaration and in its definition. The helper file with CopyBytes, RemoveRanges, ReplaceFile, PartNameAttribute and ExtensionOf has the same overlong expressions and gets the same treatment. KindOf, StartsName and the declaration checks in the namespace code also need it. Other files in the project may have long lines too, and they still need a look with the formatter before I call this done.

The edge cases are the ones where reformatting could change meaning. I need to check that no break lands inside a string literal. The namespace string must stay a single literal, only moved to the next line after the equals sign. Every wrapped boolean chain must keep its operators and operands in the same order. The short-circuit order matters in places. Examples are merged.emplace in MergeRoot and listed.insert in the Ignorable filter, which are side effects guarded by earlier conditions. The same goes for in.Seek in RemoveRanges, which must still run only after CopyBytes succeeds. The formatter only moves whitespace, but I will read the result with those lines in mind.

Nothing else should move. No identifiers change, no includes change, and no comments are reworded. The only comment change is the realigned trailing comment on dangling.

For testing, there is no new behaviour to pin down. What counts is that the project builds cleanly and the existing rebuild and package-consistency tests pass unchanged. A second formatter run over the same files should produce nothing. If there is a formatting check in the build, it should now pass on these files, and that is what would keep them from drifting again.